On X11, when the host hides, unmaps or destroys the editor's window while the user is holding a key on a knob (for example Up, auto-repeating), the editor never sees that key's release. The knob's gesture stays open, so the host hears no end until much later, or never. A held key should end at once when its window loses the keyboard. Its later release should change nothing, and one Undo should take back the whole hold.

Right now the presenter tracks only held buttons, through m_pressedIn and m_pressedButtons. PressCutShort lets those buttons go outside the window when it is unmapped or the grab ends. Keys get no such tracking. On KeyPress and KeyRelease, Handle builds the NSEvent inline and forgets the press. When the window is unmapped, or the focus moves away, the release goes to another window and the knob's key gesture never closes.

I'll widen the cut-short path into HeldCutShort(window, buttons, keys, flags), so that one place handles both kinds of held input. I'll add m_heldKeys, a vector pairing each held key's window with its XKeyEvent. It keeps one entry per keycode: a repeated press replaces the entry and a release drops it. Modifier-only keys stay out, since they produce flags-changed events rather than holds. To send a synthetic release I need to build the key event again from a stored XKeyEvent. So I'll pull the NSEventCreateKey code into KeyEvent(window, key), and Handle and HeldCutShort will both use it. UnmapNotify then cuts short both buttons and keys. FocusOut with detail Ancestor, Inferior, Nonlinear or Pointer cuts short keys only, while the other details probably need no action. Gone must also erase any entries for a destroyed window, so no stale id is kept. A test should hold Up with repeats, unmap the window, and expect one gesture end before the key comes up. The later release should change nothing, and after the window is mapped again one Undo should restore the earlier value.